The request budget undercounts what a request with a running handler holds. A request carrying a large label in its target keeps extra copies of that target while it waits for the utility. Many such requests can then fit under the budget while using far more memory than it allows. The budget should account for what these requests really hold, in both the HTTP/1.1 and HTTP/2 paths.

Once the head is read, Http1Connection resizes held_ to the head bytes (parser held bytes plus any buffer capacity beyond kHeadAllowance) plus kRunningHandlerCost. The HTTP/2 path draws the same way. The target is counted once, inside the head. The request also keeps the raw query beside the target, and the handler builds its arguments from the query. So a 1 MB label in the target costs roughly three times what is drawn, and the budget stops bounding memory. I'll put the sum of head, twice the target and kRunningHandlerCost in one shared helper. I'll pass the target size from parser_->target() here and from the stream's request in HTTP/2, so the two protocols can't drift apart. leave_free_for(head) stays keyed to the head alone.

Counting the target twice is only honest if the handler does not also keep the parsed query through the wait. So the endpoint code has to drop the parsed query before waiting, and read the print key inside that scope. The budget comment's counts need updating too. A test should check that a request with a large target draws head plus twice the target plus kRunningHandlerCost. It should also check that fewer such requests now fit before a 503 or a refused stream.